Several integration test files each carry their own copy of the same helper that launches a program, waits up to a minute and collects its exit code and output. The copies have drifted: some close standard input and some don't. Some return exit code -1 with empty output when the run times out, while others keep whatever output there is. I want one shared behaviour, so that every test runs programs the same way and a prompt can never hang a run.

In this file, `execute` builds its own `Outcome` struct and drives a `QProcess` directly. It waits 60000 ms and kills the process on timeout, then returns an empty result. It reports -1 for a non-normal exit. It leaves standard input open, so a lumaro-fetch run that wants a terminal could sit until the timeout. The test support header already has `testsupport::ProgramRun` and `runProgram`, which kill on timeout and then wait. I will make `runProgram` close stdin and take an optional environment that defaults to the system environment. That lets the proxy tests pass their trimmed environment instead of keeping a private copy.

Here I alias `Outcome` to `ProgramRun` and turn `execute` into a single call to `runProgram`, adding the `http/FetchRun.h` include. Keeping the `Outcome` name means the test bodies stay untouched, as long as they only use `exitCode`, `out` and `err`. On a timeout, this file's `execute` will probably keep any partial output instead of returning it empty. That should only affect failure messages. Tests should confirm that the fetch cases still pass, and that a program cannot block waiting on stdin.